A damaged or hostile language pack can crash the program, read past its buffer, exhaust memory or leak once the resource file is handed to Qt. Such a pack should be refused with a format error before Qt registers it, while ordinary packs, whether their entries are stored plain or zlib-compressed, keep opening. Oversized contents also need refusing: a strings table of many megabytes, or menus, submenus, accelerators or toolbars with thousands of entries. No real pack is anywhere near that size, and reading one only costs memory and time.

Today LanguagePack::open registers the pack's resource file with Qt and then parses its JSON tables. Before registering, nothing checks that the file's structure holds together. Qt trusts its offsets and sizes, so a damaged pack can make it crash, read beyond the data, allocate without bound or leak. After registration, readIdTable reads each table whole with no size limit. readMenu, readMenuItem and readAccelerators walk arrays of any length. Every item in a five-thousand-entry menu becomes a resource object.

The fix has two layers. First, the resource file is validated before it reaches Qt, probably in a separate checker that LanguagePack includes, and any inconsistency gives Error::BadFormat. I would rather check up front than guard around the registration call, because the crash and the over-read happen inside Qt where I cannot catch them. Second, the table readers get limits. A table file larger than 4 MiB is refused in readIdTable before readAll. Each list goes through one helper, readList, which refuses more than 4096 entries. That means readAccelerators has to return a Result instead of a plain vector, and the toolbar reader presumably needs the same treatment so its callers propagate the error. The limits sit far above real packs, which hold tables of a few kilobytes and lists of a few dozen entries.

The edge cases are mostly about not refusing valid packs. Entries may be stored or zlib-compressed, and the validator must accept both, so I want a test that writes the same strings table under flag 0 and flag 1, opens each through the openPack helper and reads string 500 back. Submenus matter too. The list limit has to apply to every nested "items" array as well as the top-level menu, otherwise a single parent with thousands of children passes.

For building test packs I need a small writer in the tests that produces resource files from name, data and flags triples. Then the oversized cases can be generated instead of checked in: a strings table just over 4 MiB, a 5000-item menu, a 5000-item submenu under one parent, 5000 accelerators and 5000 toolbar buttons. Each must fail with BadFormat. They can reuse one output path, since each case overwrites it.

The damaged files are kept as data under lang/damaged: langpack-segv-1, langpack-overread-1, langpack-oom-1 and langpack-leak-1. The test opens each and expects a failed result with code BadFormat, labelled by name so a regression points at the file that caused it.